When zembrola-liste is started with -U and a user name but no password, there needs to be an interactive way to type the password. It should be asked for on the terminal without echo, naming the user and the share (for example "Kennwort von anna für \\10.99.0.11\Privat: "). The listing should then run normally. The password must not show up in the output or be written anywhere under the home directory.

The existing Smb test PasswortFreigabeUndSchreibenAufDieFreigabe sets up a password-protected share "Privat" for anna, writes search.lis to it and checks the file contents. It then greps the home directory to confirm "geheim" is never persisted. What I still need is the interactive path: liste() called with -U anna and no password should prompt on the controlling terminal. A plain QProcess has no tty, so I wrap the call in `script -qec ... /dev/null` inside the cli namespace with HOME pointing at g_lan->heim(). That gives the program a real pseudo-terminal to prompt on and to turn echo off. The program-side prompt logic probably lives elsewhere and still needs checking against the exact wording.

The test reads output until "Kennwort" appears, bounded by waitForReadyRead(10000) so a missing prompt can't hang it. It then writes "geheim\n", closes stdin and waits up to 20000 ms for the process to finish. It asserts the exact prompt text, that search.lis is listed, that "geheim" never appears in the session (so echo really was off), and that the exit code is 0. I place this before the existing grep so the grep also covers anything this run might have stored under the home directory.